The pie chart of spending or income by category writes a share under ten percent with a leading zero, such as "03,8 % - Loisirs" or "00,4 % - Autres codes". Nobody writes percentages that way, and the zero reads oddly on the slice labels. A screen reader also speaks it, because the chart's accessible description lists the same legends. A share under ten percent should show one digit before the decimal mark, such as "3,8 %" or "0,4 %". Shares of ten percent or more stay as they are, and the percent sign stays joined to its number by a no-break space.

Each pie legend is built from a number pattern, MotifPart, which is "#00.0" followed by a no-break space and "%". The two mandatory integer digits pad every share below ten with a zero. That is where "05,0" and "00,7" come from. The fix belongs in the pattern and not in the callers. Trimming the zero afterwards in each place that uses a legend would spread the rule around, and it would break once a share's text is cut or shortened for the slice. With "#0.0" there is still one mandatory integer digit, so a share under one percent reads "0,4" and not ",4". The single decimal and the French comma still come from the formatting, so "16,6" and "99,3" do not change.

The no-break space before "%" has to survive the pattern change, and the comment next to the pattern should say why a share under ten has a single digit. Only the leading zero should change: the separator " - " and the prefix used for rows without a share stay as they are.

Tests that compare legend text need updating. The chart's own test in CamembertTest expects "5,0 % - Logement". The statistics window test reads the chart's accessible description and should list "3,8", "1,6", "4,9" and "0,4" for debits and "0,7" for credits, while "16,6", "60,2" and "12,5" keep two digits. Between them these pin down shares under one percent, shares between one and ten, and two-digit shares. They also check that the accessible text matches what the slices show.